The screenshot tool's wx application class sits inside an unnamed namespace, so the wxGetApp function that the app-implementation macro defines ends up as an unused file-local function. That probably trips an unused-function warning and can break warnings-as-errors builds. The tool should build cleanly with no change in behaviour.

Right now ShotsApp lives in the anonymous namespace next to helpers such as send, and wxIMPLEMENT_APP_NO_MAIN(ShotsApp) comes after that namespace closes. The macro declares wxGetApp returning the app type. When that type has internal linkage, wxGetApp is effectively local to this file, and since nothing here calls it the compiler probably reports it as unused. Dropping the unused-function warning for the whole file would hide real problems. I'd rather close the namespace before the class, so the app class gets external linkage and wxGetApp stops being a lonely internal function.

Once the class is in the global namespace its name can collide with other translation units. If another tool in the project also has a ShotsApp, the program would break the one-definition rule, and we probably wouldn't get a diagnostic. So I'm renaming it to MicroarchShotsApp, a name specific to this tool. The macro needs the new name too. I'll add a short comment explaining why the class stays outside the namespace so nobody moves it back. The helpers stay file-local, and OnInit and main work as before. The check here is that the build is clean: no unused-function warning, and the binary still links.